The CW page shows only the center and width knobs. There is no way to choose between the matched decoder design and the band-pass filter design, to turn the automatic tone search on or off, or to see whether the decoder has locked onto a tone. The spectrum markers should follow the held tone, and both choices should persist in the profile next to CENTER and WIDTH.

Right now the page header carries the knob and display control IDs, a `setBand`/`applyMarkers` pair, and `saveSettings`, which writes only CENTER and WIDTH. The chain now exposes `options()`/`setOptions()` and writes DEMOD and AUTOCENTER in `saveBand`. The page needs controls for both, so I'm reserving IDs 1131–1133 for a design combo, an auto-center checkbox and a lock label. I'm adding a private `setOptions` that pushes the options to the chain and redraws the markers, and a public `poll()` that the main window's pump can call.

Polling fits better than signals here because the lock state lives in the decoder's matched stage and changes continuously. I'm caching the shown text in `shownLock_` so the label is rewritten only when it changes. I'm caching `markedTone_` so the markers update only when the held tone moves. While a tone is held, the markers center on it; otherwise they fall back to the band. The checkbox is disabled under the filter design. Its toggled handler checks `updating_`, since `refresh` sets it programmatically. Tests should pin down the profile defaults (matched, auto-center on) and the write/read round-trip.